The price-list load queue in the main window is only half usable. The first list, "Альфа", shows on start-up, but clicking another entry in the queue box does not bring that list up for editing. The "Load" tool button then has no reliable target, and it is unclear whether the grid and the settings tab update afterwards. Wanted: clicking a queue entry shows that list everywhere (name field, tree, import-settings tab), and "Load" loads that list. After a load, the grid and the goods count reflect the new goods, and no error is reported for that list.

The existing queue test builds a CSV-backed list "Бета" inline. It writes a two-offer file into prices, registers the list with addPriceList, inserts an AllPostavPage row that maps columns 1, 2 and 3 with currency 2, and turns AutoExportPrice off in BaseZakaz.vdb. I need exactly the same fixture for a second scenario, with a different id and alongside another list. Copying it would make the two tests drift apart, so I am pulling it into a free function, addCsvPriceList, that takes the installation and the id.

The helper opens its own price connection and its own order connection, so it does not depend on the caller holding one. fixRatesWithoutDownload stays in each test, because it concerns rates, not the list. It is also a separate choice the caller might want to make before adding other lists. The CSV file is still written and closed in its own scope before the list points at it. ASSERT_TRUE inside a void helper is fine with gtest: it just returns from the helper. The fixture in the original test becomes a one-line call and should behave exactly as before.

The new test sets up two lists. "Альфа" is id 1 with a dummy file "-", and "Бета" is id 2 from the helper. That way the form starts on Альфа, which the test asserts through Edit_PriceList, and any later change to Бета can only come from the user's action. ToolButton8 opens the queue box. The new-file question it raises is answered No by the test environment, so the box is expected to hold both entries. I click the second entry with a real mouse click on its visual rect instead of calling setCurrentRow, because what matters is the wiring a user triggers. After the click I expect three things. The name field reads "Бета". The TreeView1 current item is "Бета". PageControl_Sootv is on index 7, the page for that list's settings. If the form code does not already react to item clicks in ListBox_LoadPrice, that handler is the production change this test drives, and it probably needs to reuse whatever selects a list from the tree.

Next comes the load. A search for "Гайка" first must return nothing, which proves the goods are not there yet. Then ToolButton_Load is clicked. The load runs on its own thread, as the other test shows, so I use waitFor until the grid is non-empty rather than a fixed sleep. Then I check the grid shows exactly "Гайка|12", which means the search is rerun without the user.

I also want the settings tab to reflect the load. The label StaticText_InfoPrice should show the goods count. I match it with a regular expression, "Кол-во товаров:" followed by whitespace and 2, so padding or tab layout in the label text does not make the test brittle. The label's full text goes into the failure message. This needs QLabel and QRegularExpression included. If the label is not refreshed after a threaded load today, the refresh has to be hooked into the load-finished path.

Finally, inst.messages must contain nothing mentioning "Бета". A load that silently reports an error about the chosen list would otherwise pass on the grid check alone, for example if it fell back to loading Альфа or complained about the file. Its content goes into the failure message too, to make diagnosis quick. The form is closed at the end, like the other wired tests.